A long transfer such as a backup or restore now locks the whole window behind the busy overlay, and the user can only wait. The overlay should let them stop a task that can stop between its steps, by a Cancel button or by Escape. It should make clear that stopping is under way, and it should still give focus back properly when the task ends.

Today BusyOverlay only blocks clicks, shows the wait cursor and reports progress after the delay. keyPressEvent swallows every key, and setBusy gives the overlay itself the focus. Nothing can end a running task early. The new backup and restore from the setup page can run long, so the user needs a way out. I'm keeping the stop logic with the caller: the overlay takes a callback through setCancelAction and owns a grey DaisyButton below the panel. The button is shown only when a callback is set. Putting a cancel flag on the overlay for the flow to poll would tie it to the flow's internals.

Cancel must fire only once. After a press the button is disabled and reads "Stopping...", and focus moves back to the overlay so Escape still lands somewhere. When busy ends, the focus test has to count the button as well as the overlay. Otherwise focus wouldn't return to where it was. The callback is then cleared and the label reset. A test should pin down that Escape stops a slow backup.